The socket-based and HTTP-based transports each describe failures in their own way. The HTTP side borrows the socket control's error-number mapping, and the two time-out messages read differently. One failure should carry the same number and wording whichever transport reports it, so callers can handle it in one place.

Today WinsockControl owns a static ErrorNumber that maps QAbstractSocket errors to errno values, plus SizeText for the answer-limit message. Its Fail takes a raw number and a text built on the spot: EMSGSIZE with "larger than %1", ETIMEDOUT with "Connection timed out" for connecting, and a seconds-based text for idling. InetControl includes this header mainly to reach that mapping. I want one shared home for these failures. Fail will take a failure value built there, for example too-large-answer with the limit, or timed-out with the timer's interval. The connect and idle timeouts then probably read alike. ErrorNumber and SizeText leave this class, and the failure type is forward-declared as a struct, so the header stays light. A hand-kept copy of the switch in InetControl would just drift.

I am also dropping the PeerClosed signal. It only repeated the Error for a peer reset, so anything still connected to it needs a look. InetControl keeps its own mapping from reply errors onto socket errors, with ECANCELED for cancellation. Tests should check that equivalent Qt errors give equal numbers on both transports, and that the size-limit and timeout failures keep their numbers and carry the limit or interval.